Opening a file that Vantra won't read fails silently unless it comes through File Open. The extension check also lets through a file with no extension, or one like .vt that is just part of a real extension. Every open path should refuse such files and tell the user why.

Today `OpenDocumentFile` just returns nullptr when `PassesOpenCheck` fails, so the user gets no message. `PassesOpenCheck` searches the open and MusicXML filter strings for the extension, which causes two problems. An empty extension is always found. A partial extension such as ".vt" is also found, because it is a substring of a real one. Only `OnFileOpen` warns, through `FileOpenRefusal`, and that checks a different rule: it looks only at the open filter and reports the whole path when there is no dot. I want one refusal that lives in `DocumentTypes`, called from `OpenDocumentFile`, with `OnFileOpen` just looping over the chosen files. That gives every route into `OpenDocumentFile` the same check and the same message.

The check itself should compare the whole extension against an explicit list. The extension must be taken from the file name alone, so that a dot in a folder name or a leading dot does not count. A missing extension deserves its own message that lists the extensions Vantra opens, separate from the "not supported" one. Tests should cover these cases: ".vt", "tune.", ".vt3", "a.vt3/tune", upper-case names, and the two refusal texts.

Separately, while I'm in `CreateMainFrame`, I'll call `ShowIdlePrompt` right after installing the key dispatch, so the status bar shows the idle prompt from the start.